The input form's unit tests have grown repetitive and in places prove less than they appear to. Several checks assert the same rule twice, such as a field being disabled and also painted grey. Near-identical steps are copied out by hand instead of run over a small table. The first inlet choice leaves the default set loaded, so it cannot show that choosing an inlet loads anything. One test covers a single rule that belongs with its neighbour. I want a tighter suite in which each test states its rule once and checks what matters, so that a failure points at the behaviour that broke.

The fixture helper `ExpectSet` compares five model coefficients against the chosen `kInletSets` entry: `InletCoefA`, `InletCoefC`, `InletCoefF`, `Ke` and `InletSlopeCoef`. The test only needs to know which set got loaded, not re-check every column of the table, so I plan to compare `InletCoefA` and `Ke` and add a comment that the helper checks whether the model holds set `id`. This depends on no two sets the tests use sharing both `a` and `ke`. I still need to read through `kInletSets` to confirm that, because if two sets match on both, the helper could pass on the wrong one.

Several assertions come in pairs where one implies the other. The fresh form checks that `txtDiameter` is disabled and also grey, and the grey colour is what the disable rule produces, so I keep only the colour. The same goes for `txtUpperelev` turning grey after `ChooseSingle` and for `cboTWshape` being disabled after `ChooseTWConstant`: the nearby assertions on cleared text and the model's `BreakCount` and `TWType` already show the rule fired. I also drop the `TWShape == 2` default from the fresh-form test. The channel-shape test covers shape code 2 directly through the Oval choice.

The channel-shape test is a run of hand-written steps that each check a different mix of things. I want it driven by a table of shape, expected `TWShape` code, one field that must become enabled, and one that must become disabled and take `kButtonFace`. The table covers Circle (6), Rectangle (1), Triangle (3, which the present test never checks) and Oval (2). The point of the test's name is that text stays in a disabled field. Because `txtTWbottom` is enabled under Rectangle and disabled again under Triangle, checking at the end that it still reads "10" is the stronger claim.

The printing check sets two discharges, confirms print is off, then sets the third. I want a loop over all three discharge fields that calls `WatchMenus` and expects print disabled before each one is filled, then expects it enabled at the end. That proves each missing discharge blocks printing on its own, not just the last one. It sets every discharge to "10", so I need to confirm that enabling print looks only at whether the fields are filled and not at their order. Otherwise equal values could break the test for the wrong reason. The `dataChanged` assertion moves out; other tests already cover it.

In the inlet test the first choice expects B6, which is also the fresh form's default, so it would pass even if `ChooseInletType` did nothing. I swap the order: Square Edge first, expecting B1, then the 1:1 Bevel, expecting B6 and the 1.5:1 `InletType`. Now the second check shows the set actually changed. I add a comment on how a set is chosen: by inlet text, by material for pipes, with a catch-all set for text outside the list. I drop the `PipeMaterial == 1` check because the `P3` set and the six-item list already show Concrete took effect. `ChannelRoughnessChoicePutsItsN` is a few lines about choices on the same form, so it folds into the end of this test, with the array renamed `channels` so it reads clearly there.

Nothing outside the test files changes. The desktop, unit-switch and run tests get the same kind of consolidation alongside this. What the suite must still pin down: each shape's code and its enabled and disabled fields, text kept under a button-face field, each discharge blocking print, and a real change of inlet set.